Reading a field gives back its data, grid sizes, units and flag, but not the variable's descriptive title. Callers who label output have to find that text some other way. Field requests should return the title together with the units, across all the readers.

Today the "other" source's obtain call fills an output bundle with the data pointer, the land-mask map, Units30 units, nlon, nlat and iflag. There is no slot for a title. The HistoryReader readfiel2 harness and the CRU path probably build the same bundle, so the gap is in the shared request/output type and not in one reader. I am giving that bundle a title member, sized like the other fixed-width fields. I prefer this to a separate out-parameter on each reader, because every reader then fills the title the same way and the call signatures stay uniform. getcru moves onto the same bundle as well, in place of its loose arguments.

Because the bundle is built from a braced list, every caller has to change together, this fuzz harness included. Here I declare a default-constructed title after nlon, nlat and iflag and pass it through, and nothing else in the harness moves. A test should check that the title comes back filled in for a variable that has a long name. It should also check what happens when a source has no title or an overlong one. The likely outcomes are blank padding and truncation at the fixed width, but that still needs confirming.